The run dialog's "open folder" action opens the output folder its own way, not through the path the main window uses for addresses. It should go through that same path, with the run dialog as the window it belongs to. Then both behave alike and tests can see the folder open.

Right now `TRunFormHost::OpenFolder` turns the folder into a local-file URL and hands it straight to `QDesktopServices::openUrl`. The main window has its own small helper for opening addresses, but that helper sits in an anonymous namespace in its file, so the run form can't reach it. The result is two routes to the desktop. Anything the helper does around the open, now or later, such as telling the user when nothing handles the address, would skip the run form.

I'd rather move that helper into a shared `ui/OpenAddress.h` than copy it. It will take a parent widget, so whatever it shows sits over the window that asked, which here is `Dialog`. The main window's calls then need the new signature, and its local copy and `QDesktopServices` include go. The folder still goes through `QUrl::fromLocalFile`, so spaces and non-ASCII names keep working. A test should register a URL handler for the file scheme, like the recording object the UI tests use, call `OpenFolder` and check that exactly that local-file URL arrives.